A photo's thumbnail preview can sit behind large conversions that are already waiting for pixel memory. Today every ask for memory joins the same first-come queue. A small preview asked for while a big conversion waits therefore gets nothing, even when there is room for it beside what is held. Previews should wait only for room, not for their turn behind queued conversions, and should be served ahead of them once room frees up. Otherwise browsing stalls whenever heavy conversions are in flight.

Right now PixelMemory keeps a plain queue of tickets. tryHold refuses whenever the queue is non-empty, whatever the size. hold appends its ticket at the back and waits until it is at the front and fitsBeside(bytes). That gives strict fairness, which is right among conversions. But it means a 30-byte preview cannot take room that is free while a 70-byte conversion waits for 60 bytes already held to be released.

I'll give each ask a precedence, either inTurn or first, and store it with the ticket in the queue. A first ask is inserted ahead of every inTurn ask, after the first asks already queued. tryHold gets the same treatment through a helper, anyWaitingBefore. For inTurn it keeps the old rule that any waiter blocks. For first it is blocked only when the front of the queue is itself a first ask. That way two previews still keep order between themselves.

The alternative is to let previews bypass the queue entirely. That would starve conversions unpredictably and would not give the "served before them once room appears" property. Putting previews at the front keeps one ordering.

Edge cases need care. A preview waiting at the front must block a later first-precedence tryHold. When memory frees, the preview is served and the large conversion keeps waiting. Cancellation through the stop token still has to remove the ask wherever it sits.

The test should build this case step by step. A conversion holds 60 bytes and a 70-byte ask waits. A first-precedence 30-byte tryHold then succeeds. A 50-byte first hold queues ahead, and a first tryHold of 1 byte is refused. Releasing the 60 serves the preview, leaving one waiter.

The ThumbnailLoader should probably ask with first precedence. The loader-level test with a conversion waiting checks that.